Adding a dish in the meal session parses each food entry several times: once for the nutrient totals, then again for the quality notes and again for salt and fibre. Each dish should have its food entries read once and feed all three results, with the figures unchanged.

Today MealSession::AddDish splits the dish line and then makes two passes over dish.foods. First calc.AddDishFoods splits at commas and parses each row and weight for the nine nutrients. Then a loop splits again and, for each item, calls NoteFood with FoodEntryRowText/FoodEntryWeightText and AddExtraFood with the same texts. Every food is parsed three times. The three readings also have to stay in step by hand, which the comment "the same pieces AddDishFoods adds" only asserts. The period computation is moving to reading the foods once into FoodAmount values and summing from those. So here I parse once with ReadDishFoods(dish.foods) and hand the result to one AddFoods call. That call adds to calc.totals, dayExtra_ and dayNotes_, using food and marks.

Two things stay as they are. The meal bounds check still runs after the totals are taken, so an out-of-range meal still counts toward the day and returns ToTotalsOnly. Empty pieces between commas still count as items. They did before, so ReadDishFoods probably keeps them, but I need to check.

A test should pin down these things after adding a dish:
- calc.totals is identical to before, including rounding per food and saturation;
- salt and fibre match;
- each food is noted once per food and nutrient;
- bad row numbers are still skipped.